The command timer sends everything queued within one delay as a single batch. When a batch holds more than one command that adds or removes measures or tracks, each command is prepared against the piece as it stood before the batch. A second measure removal then frees measures the first one left in the grid. Commands that change measures or tracks need to run against the piece as it actually is when they run.

Today MCCommandTimer::SendCommands empties the whole queue into one MCCommandList through TakeCommands and hands it to m_pManager->OnCommand. Every command in that list is prepared before any of them is processed, so a command cannot see what an earlier one in the same batch did. For note edits that is fine. For CMD_ADDMEASURE, CMD_REMOVEMEASURE, CMD_ADDTRACK and CMD_REMOVETRACK it is not: two removals prepared against the same grid give a use-after-free. So I will take commands from the head of the queue only up to the first such command, or that command alone if it is at the head. Whatever is left gets a fresh SetTimer at m_nRate. If SetTimer fails I trace it, and the rest waits until the next command arrives. The queue has to be cut before OnCommand is called, because the manager and this timer may be gone when it returns.

I am not changing Prepare to re-read the piece per command. Batching by command id stays local and keeps ordinary batches intact. A test should post a mix of commands and check that they run in the batches "1", "2", "3,4", "5", "6", and that no command is left alive at the end. The edit-check suite probably needs to be split into smaller tests so each fits the time limit under the sanitizers.